The single header that pulls in the whole library has fallen behind. It does not bring in the new file reading and writing helpers or the name normalisation. Its usage comment still shows plain whole-file reads and writes, and it points to the old scanning entry point. Anyone who includes just this header should get every public piece, and the comment should show the current way to read a stub and write an uninstaller.

Right now this header includes build.h, codepage.h, dump.h, manifest.h, the payload headers and scan.h. Its opening example reads the stub with readFileBytes and writes the result with writeFileBytes. The list of pieces describes scan.h by scanDirectory. Since then, scanning has gained scanTree, which returns a ScanReport with files, warnings and errors, and takes names to normal form C. scanDirectory is still there as the throwing shortcut, but scanTree is now the one to point people to. The file I/O helpers, a capped read that accepts "-" and an all-or-nothing write, live in fileio.h, and composition lives in normalize.h. Neither is reachable through this header yet.

So I include fileio.h and normalize.h here, each with a one-line description, and change the scan.h line to name scanTree. I also rewrite the example to use readInput for the bare stub and writeOutput for the finished uninstaller. Those are the calls a tool should make: reads are bounded and writes do not leave half a file behind. I still need to check the exact meaning of writeOutput's third argument against its declaration, so the comment does not misstate it. A small compile-only test that includes just this header and calls readInput, writeOutput and scanTree would pin down that the umbrella stays complete.